The counter parameter edit panel builds its three lines by hand: "Initial value:", "Has a minimum value of", and "Has a maximum value of". Each line is a lead control followed by a number field, and each one repeats the same sizer and layout code. That repetition is noise, and it makes it easy for the rows to drift apart in spacing or alignment if one of them is later edited. I want the panel to build these rows in one consistent way. The panel should look and behave exactly as it does now, with the same controls, defaults, IDs and sizes.

Right now, inside the BuildSkeleton callback, CreateControls defines a small numberField lambda. It makes only the 65-wide wxTextCtrl. Each of the three rows then opens its own NewRow sizer, adds a lead control, calls numberField, adds the field, and appends the row to the outer sizer. The lead control is a wxStaticText for the initial value and a wxCheckBox for the minimum and maximum. Both Add calls use the same flags, wxALIGN_CENTER_VERTICAL | wxALL with a border of 5, and the row is added to the sizer with proportion 0. This is the same block written three times.

I'll replace numberField with a row lambda that captures inner and sizer. It takes the lead window, the field ID and the default text. It builds the line, adds the lead, creates and adds the field, adds the line to the sizer, and returns the field so it can be stored in m_Initial, m_Min or m_Max. The lead is passed in as a wxWindow* because the caller still needs its own pointer to the check boxes, m_HasMin and m_HasMax. I create those first, keep them, and then hand them to row. One helper that built the check box itself would have to return two things, or be split into two helpers. Both are worse than passing the lead in.

Order matters for tab order and layout, so the lead must still be added before the field, and the rows must still go in the order initial, minimum, maximum. The IDs and defaults stay the same: "0" for the initial value and "100" for both limits. Event handling and validation that refer to these members should not need to change, though I'll check that nothing relies on the removed row sizer names. No behaviour changes. A quick visual check, or a test that builds the panel and confirms the three controls exist with their IDs and default values, is enough to pin it down.